The viewer's GUI tests each carry their own copy of two helpers. One builds a sample log for a given major/minor format version by searching the format registry. The other switches the test to English or Russian by resetting the default locale and reinstalling the viewer's translators. The copies have drifted slightly, and any fix has to be made in every test. I want one shared way for tests to get a sample log by version and to switch language, so the tests stay short and behave the same.

Right now the time-frame layout test and the plot-details test each define, in an anonymous namespace, a sampleLog(major, minor) and a useLanguage(language). The first calls FormatRegistry::Build, picks the format whose major and minor match, produces SampleLog::of with 16 records, and deletes the formats. The second removes and deletes every QTranslator child of qApp, sets the default locale to ru_RU for "Russian" and en_US otherwise, then installs the tessaron4_, quelvar_ and qt_ translations through Startup. Another test has a log22_3 helper that repeats the same registry lookup inline for 22-3.

The sample-log lookup belongs next to SampleLog::of, so I'll add an ofVersion(major, minor, records) beside it. It should loop over the registry the same way and return an empty QByteArray when no format matches, and the header should say so. Its records default should be 3, matching of. Callers keep passing 16 explicitly so their data stays as it is. The language switch belongs with ViewerLogWindow, since it already hosts prepareApplication for the same test programs and every caller uses a ViewerLogWindow. That means its implementation file needs QTranslator and QApplication includes. One comment in the copies says the format registry translates its names when it is built. I'll keep that comment, because the order matters: translators have to be in place before the registry is built. Once the helpers are shared, the tests drop their formatregistry, startup and QTranslator includes.

While I'm tidying tests, the plot test's valuesAsTheTableShows and zeroWithoutSignInDetails both repeat the same setup. Each turns "Pressure 1" into a number with a given precision and stores text in record 2. I'll fold that into a storeSecondPressure member that returns false on a missing field or a failed update, so both tests can simply QVERIFY it. None of this changes behaviour. The existing layout and details tests, run in both languages, should pass unchanged and pin it down.